The merge dialog for photo tagger projects blocks while it reads the projects folder. While that folder's drive is slow or hanging, the window's input waits on it for up to the read deadline. The dialog should read in the background and stay responsive. Callers that need the candidates must still be able to act once the read has finished.

Today openRelatedProjects calls DriveWork::await with kReadMs. It then fills the dialog synchronously from the optional Related, and sets m_driveSilent when nothing came back. The rest of the code is moving from await to callbacks: DriveWrites now has a Later choice, and StartWizard makes its folders asynchronously. This dialog should follow. I'll switch to DriveWork::ask, with the dialog as owner, so the reply probably doesn't run once the dialog is gone. The reply clears m_reading, sets m_driveSilent and hands the result to a new showRelated.

Related and readRelated have to become private members, because showRelated's signature in the header needs the type. Callers that read candidateCount() or driveSilent() right after construction would now see empty data. So I add whenRead, which queues the callback while reading and runs it at once otherwise, plus isReading. The queue is swapped out with std::exchange before the callbacks run, in case a callback queues another. Those call sites still need a look. A test should pin down two things: a callback queued during the read runs once the read ends, and driveSilent() is true after the deadline.